When the updater probes the start of a block index, it reads the header, but it can learn only the indexed file's size from it, not how long the whole index is. The other test changes point to what follows: after the header, the updater asks for the whole index again, so the probed bytes come down twice. What is wanted is a way to learn the full index length from the header alone, so that only the rest of the index needs to be fetched and each byte comes over once. A header that a reader would reject must yield no length.

Today the header parsing lives in layoutOfHeader, which throws common::ValueError on a bad header, and indexedFileSize gives callers the file size as an optional. parseBlockIndex works out the block count itself. It casts fileSize and blockSize to unsigned, rounds the division up, and only then compares the count with kMaximumIndexBlocks. Nothing public turns a header into the byte length of the index. So a caller holding the probed kIndexHeaderBytes has nothing to say which range the rest of the index covers. The route tests now expect two ranged requests, the probe's and then the rest, and the end-to-end test counts that every byte of the index is asked for exactly once.

I will add indexLength(header), returning std::optional<std::int64_t>. It runs layoutOfHeader and turns ValueError into nullopt, because a header that is not an index is a normal answer for the caller, not a failure. It then works out the length as kIndexHeaderBytes plus blocks times the entry size, where the entry size is kWeakBytes plus strongBytes. The block count must be the same one parseBlockIndex uses, so I will lift that unsigned arithmetic into a helper, blockCountOf, in the anonymous namespace. Both functions then agree by construction. A separate copy of the rounding could drift, and then a length that one function reports might be refused by the other.

The overflow cases matter because the sizes are untrusted. The block count is computed in unsigned arithmetic, and indexLength refuses anything above kMaximumIndexBlocks before casting to int64 and multiplying. That cap is also what parseBlockIndex enforces, so any length the new function reports belongs to an index the parser could accept, as far as the block count goes. The header's own field checks stay in layoutOfHeader, so blockSize and strongBytes are presumably validated there, including that blockSize is nonzero. That needs a look, since the helper divides by it. The error message in parseBlockIndex used the local unsigned copies. It now prints layout.fileSize and layout.blockSize directly; these are the same values for any header that layoutOfHeader accepted. The reformatting of the clamp in BlockIndexWriter::add is only line wrapping.

The declaration goes into the header next to indexedFileSize, with the same "Untrusted, as the index" warning. Probably the delta route then uses it to ask for just the bytes from kIndexHeaderBytes up to the stated length, instead of the whole index. The test's FakeSource now records the range it is given, so the route is expected to use fetch with a single byte range. That route change still needs to be looked at and written alongside this one.

Tests should check that indexLength on the first 24 bytes of a valid index equals the index's full size. For every malformed mutation in the existing table, indexLength of the mutated text must not equal the text's size, so no header ever vouches for a malformed index. The route and end-to-end tests cover the fetching side: two ranges that fit together, and a total number of asked bytes equal to the index size.